The map compiler handles OSM turn restrictions in a limited way. It drops restrictions that go over via ways. It ignores which vehicles a restriction applies to. It discards any restriction it cannot use without saying so, and it reports the number it collected, not the number actually written. The compiler should keep restrictions over via ways as one chain of forbidden turns and record which vehicles each turn binds. It should also say how many restrictions it read and wrote, and why each dropped one was dropped. Routing must not leak through a restriction, and users need to see what was lost.

Today CMapcRestriction is a single turn: a from road through lNode into a to road, with the neighbouring nodes. It has no notion of vehicles, and no way to express a restriction that spans via ways. The relation handler returns early on via ways and on unknown kinds without any trace. The writer skips turns whose road pieces it cannot find, and it does that silently too. The final message prints map.restrictions.size(), which overstates what reached the file.

I'm adding btVehicles to each turn, defaulting to 0xFF so unqualified restrictions bind every vehicle, bit 0 pedestrian through bit 7 truck. I'm also adding fContinues, which chains a turn to the next one, whose from road is this turn's to road. That lets a via-way restriction become one forbidden row without a new record type. For the reporting I'm adding a RestrictionSummary on CMapcMap. It keeps a read count, a written count, and drop counts keyed by reason strings, so the reader and the writer can both add to it. CMapcStats gets cRestrictionRecords and cRestrictionsDropped so the encoder can report back. The run prints the summary whenever something was dropped, even in quiet mode. The parsing and the encoding move into shared helpers. Tests should pin down a few things: a via-way restriction that comes out as chained turns, the vehicle bits from restriction qualifiers, and summary counts that match. The strongest check is that routes are never shorter than an oracle's shortest lengths on real extracts, because a shorter route means a leak.